When a key repeats under X11 (a piece dropping while its key is held, for instance) and the player presses Alt+Tab, the repeat keeps running. Qt only deactivates the window about 400 ms after the X focus-out, and the desktop's switcher grabs the keyboard, so the game never sees the key's release. The repeat should stop as soon as the window loses the keyboard. The end-to-end test needs a way to hold the keyboard from the X test helper the way a switcher does, so this can be checked.

The X test helper can already read cells, pixels and PPM rectangles, and it can close a window. It has no way to take the keyboard away from the game. Meanwhile the key preview's repeat stops on the key's release, on any other key-down, and when the window loses focus or hides. Under X11, though, Qt reports the loss of focus only some 400 ms after the server's focus-out. So a switcher that grabs the keyboard leaves the repeat running. To reproduce this faithfully, the helper needs a command that does what a switcher does: it grabs the keyboard on the root window, says when it has the grab, holds it for a given number of milliseconds, and then ungrabs.

The command is "grab MS". It calls xcb_grab_keyboard with asynchronous modes at the current time and checks that the reply's status is success. On failure it prints an error and exits with 1, the same way the other commands fail. On success it prints "grabbed" and flushes stdout right away, so the test script can wait for that line before looking at the game's state. It then sleeps with usleep, which needs unistd.h. Last, it ungrabs and flushes the connection so the ungrab reaches the server before the helper disconnects. The header comment and the usage line also need the new command.

The test should pin down the real behaviour. While a key is held and repeating, running the grab should stop the drop within well under Qt's delay, and after the grab ends the drop should not come back. For the Wayland side, wlprobe's key command with a hold time can act as the matching driver.